When an in-place save is interrupted, for example because the program is killed, it can leave behind the copy of the file's old content, and that copy is awkward to use. It sits beside the file under a short name of the program's own that does not say which file it belongs to. It is also readable only by the writer, even when the file's group or others could read the original. The copy kept beside the file should be named after that file and readable by exactly those who could read the file. A copy kept among the temporary files should stay private to its owner.

Today `OldContent::Make` takes only the file's size. It creates its copy through `m_file.Create` with mode 0600 and kind "old", clones or copies the content, syncs it, and compares its length against `size`. The copy is removed afterwards unless it has to be kept. When it is kept, through a kill mid-write or a failed restore, it is the writer's alone and carries a generic `.pairvex-` name. A colleague who could read the file cannot read its old content, and nobody can tell which file it came from.

I will pass the file's whole `struct stat` down instead of `size`, since I need its group and mode as well as its length. I will also pass the file's `leaf` and whether the copy lies beside the file. `KeepOldContent` and its two calls in `WriteInPlace` change to match, and the local `st` inside `Make` becomes `copy` so that it does not shadow the parameter. For naming, `TemporaryFile::Create` gains an argument to name the file after; it falls back to the short name when the longer one would pass the longest leaf or the folder answers ENAMETOOLONG. I set the group and the read bits right after creating the empty file, before the clone or copy. That way the copy never holds content under bits other than its final ones, and a kill at any later moment leaves it as intended. Widening the bits after copying would leave a window where a kept copy is wrong. Using the file's own mode at creation would ignore the group question.

The group is the hard part. I try `fchown` to the file's group and ignore a failure, because it only works where the writer belongs to that group, and then I work from the group the copy really has. Group read is granted only when the copy shares the file's group and the file grants group read. Others read is granted only when the file grants it and either the groups match or the file grants its group read too. A file that shuts out its own group but lets others read would otherwise, through a copy in a different group, reach that group's members as others.

Access control lists break the reasoning from mode bits. So if `fgetxattr` finds "system.posix_acl_access" on the file, the copy gets no extra bits and stays 0600. Otherwise I apply `0600 | bits` with `fchmod`, which the umask does not touch, and only when there are bits to add. A failing `fchmod` aborts `Make` with its errno, like the other steps. A copy among the temporary files gets none of this: that folder says nothing about who may reach the file's own folder, so it stays the owner's.

This needs `<sys/xattr.h>`. The contract comment in the header describing where the copy goes also wants updating. `CopyFrom`, the length check and the sync keep their current order.

For tests, the existing failing-disk test should check the new name form: a dot, the leaf, ".pairvex-", 16 hex digits, ".old". It should also expect 0644 for the copy beside a file readable by all, while the temporary-folder copy keeps its owner-only mode. A root-only test should cover files of another group the writer does or does not belong to, a file denying its group but allowing others, and a leaf too long to name after. It should also probably include a file with an ACL, checking each copy's group and mode.